When a selector reads or programs badly, there is no way to tell whether the serial line itself is at fault: a dead port, a port that echoes, a USB adapter whose latency timer holds replies back, or a noisy line. Users need a "Check Link..." item that exercises the line with a fixed run of harmless reads, times each round trip, counts failures without retrying them, and then says plainly what is wrong and what to do. Read results should also carry the exchange faults the link saw.

The session today starts three kinds of operation: read, program and sampling. Each is built in SelectorSession from a set of link transfers handed to begin(), and finishOperation switches on the operation kind to build a result and emit it. Nothing measures the line on its own terms. Ordinary reads retry, so a flaky line or an adapter's latency timer only shows up as slowness or as an odd failure. finishRead also drops the per-exchange faults that the first summary carries.

I am adding a Check kind with a CheckOperation that owns a CheckFigures. checkLink(count) follows the pattern of startSampling. It refuses through refusalToBegin, then creates the operation, then runs one CheckTransfer that writes into the operation's figures. The transfer needs a monotonic microsecond clock, and I supply a steady_clock lambda here rather than inside the link layer so tests can inject their own clock. That is why <chrono> comes in. I also put the includes back in order.

In finishOperation the Check case takes its reason from the first summary, or PortLost when there are no summaries, exactly as finishRead does. It sets the message only on failure, copies the figures and runs diagnoseLink with the port name, which only shapes the adapter advice. The result is captured by value in the announce lambda so emission happens after cleanup, as the other kinds do. finishRead now copies summaries.front().faults whenever a summary exists, so ReadResult needs a faults member. The dialog and menu action live elsewhere. Tests should pin down three things: an empty summary list gives PortLost; the figures reach the result intact; and a read's faults come through.